Keyboard shortcuts should work the same whether the terminal is idle or busy with a flood of host output. At the moment the shortcut table reaches only the main message loop, so the window cannot rely on it while it serves input during heavy output.

WinMain loads the accelerator table and passes it only to RunMessageLoop. Separately, MainWindowState has an accelerators field, and ServeWindowDuringOutput uses it when it pumps queued input during a flood. The header gives CreateMainWindow no way to receive the table. That field is probably never filled, or it is filled by a route that can drift from the table the main loop uses. I want one owner. CreateMainWindow should take the table and keep it in the window's state, and RunMessageLoop should read it from the window. I could pass the handle to both functions, but that leaves two sources that can disagree. Both loops can then share a single dispatch step: accelerators first, then translate and dispatch.

For edge cases, LoadAcceleratorsA can fail, so a null table must fall through to plain dispatch. RunMessageLoop should fetch the table once, or tolerate StateOf returning null after the window is destroyed. WinMain's two calls need updating, and any other callers of these functions still need a look. A test should check that a shortcut fires the same command during a flood as it does when idle, and that the loop exits cleanly after the window closes.